Platform error reporting leaks POSIX detail. The shared error header exposes errno-conversion helpers, and file code calls open and close directly. That makes open failures impossible to simulate in tests. Open and close should go through a replaceable layer that reports Windows error codes. A refused symbolic link should still surface as access denied.

Today the portable error header declares WindowsErrorFromErrno and SetLastErrorFromErrno. The shared-file and file-stream code call ::openat, ::open and ::close directly and convert errno on the spot. The shared-file OpenError turns ELOOP and ENXIO into access denied. The SetLastErrorFromErrno calls feeding Fail are redundant, because Fail sets the last error itself. I want the errno mapping to live in a POSIX-only header. Opens and closes should go through the current file-call layer, which hands back Windows codes, so the callers compare kErrorAlreadyExists and kErrorFileNotFound instead of EEXIST and ENOENT.

Once errno is hidden, a symbolic-link refusal needs a code of its own. I am adding 1921, "name cannot be resolved", with its message. OpenSharedFile maps that code to access denied. How the layer reports ENXIO probably needs a look. OpenInSharedPlace can then run OpenError on every failure, because OpenError passes any code other than file-not-found through unchanged. Tests with injected calls should pin down three things: a symlink yields access denied, the EEXIST-then-ENOENT retry loop creates the file, and a missing directory gives path-not-found.